When a session ends, the windows it opened over the main window or a chat window do not go cleanly. These include the rename box, the removal and switch-user questions, a dial's prefix chooser and a chat window's status menu. A question that answers through a callback, or a pop-up menu, can stay on screen and can still give an answer after its session is gone. A caller that runs inside such a window, for example the Yes handler of its own question, also needs a way to dispose of the window without having it deleted while that handler is still running. Leftover prompts must give no answer, and the window must go once control is back in the event loop.

Today DisposeWindow deletes a window outright when no modal loop is running. Otherwise it calls holdDeletion, which ends the loops over the window. It then closes the window if it is not hidden, so the close handling runs while what it uses still exists, and hides it. The held windows are deleted only when a LoopScope's destructor posts deleteHeld after the outermost loop returns. With no loop running, there is no deferred path at all, so a callback that disposes of its own host ends up deleting the host under the box that is still answering. Nothing hides the boxes and menus shown over the window without a loop of their own. A QMessageBox driven by a callback, or a QMenu from popup(), stays visible and can still answer.

I will move the hold-close-hide sequence into a shared helper so DisposeWindow and the new DisposeWindowLater behave the same. After hiding the window, the helper walks QApplication::topLevelWidgets() and hides every visible one that isWithin the window, so those widgets give no answer. I will also split the "post deleteHeld once" logic out of LoopScope's destructor. DisposeWindowLater can then always defer deletion through the event loop. If loops are still running, deleteHeld already returns early (probably while a loop is still open), and the LoopScope exit reposts it. The flushPosted flag keeps this from being posted twice.

A test has three cases to pin down. First, after DisposeWindowLater on a hidden host that has a pending question and a popped-up menu, the host still exists right after the call, the box and menu are no longer visible, and the host is gone after a wait with no answer delivered. Second, a Yes that disposes of its own host does not crash and still reports yes. Third, a modal dialog over the host returns cancelled, and the host survives deferred deletes processed inside that loop.